Some sources no longer match what the project's automatic formatter produces. One example is the queued `directoryLoaded` connect in `QtFileChooser::ChooseOpenFile`, and there are also include orders and aligned initializers elsewhere. Format checks flag these files and create noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `ChooseOpenFile`, when the dialog has a `QFileSystemModel`, the code connects its `directoryLoaded` signal to a lambda that calls `FitColumns(view)`, queued with `Qt::QueuedConnection`. The call is wrapped by hand, with `Qt::QueuedConnection` aligned under the first argument. The formatter wants a different layout: it breaks after the open parenthesis and puts all five arguments on one indented line. The other files drift in the same way. Some includes are out of order, such as `QFileSystemModel` and `QGuiApplication`, and `shell/EditorWindows.h` comes before `shell/CardFileCommands.h`. A chained ternary and some brace-list padding are also aligned differently from what the formatter gives.

I rewrap only. The sender, receiver, lambda capture and connection type all stay exactly the same. I don't want to restructure anything, for example by naming the lambda, because that would go beyond formatting. Reordering includes could in theory expose a hidden dependency on include order, so the project should still be built. No new test applies. The formatter's own check passing, with behaviour unchanged, is the thing to pin down.